A delete list that has no byte order mark is always read as ANSI text. Engines that write their lists in UTF-8 without a mark therefore get their non-ASCII names mangled, and the listed files stay behind. An unmarked list that is valid UTF-8 and not plain ASCII should be read as UTF-8; anything else stays ANSI. When setup's own path has letters the ANSI code page lacks, an ANSI list should be refused: the engine's look-alike names could point at another folder's files. UTF-16 lists must only drop a true carriage-return unit.

Today `ReadEncodingMark` skips a UTF-8 or UTF-16 LE mark and takes the encoding it names. Without a mark, the list is ANSI, "as lists always were", and each line goes through the system's converter. A UTF-8 list without a mark, which many tools write by default, is then decoded byte by byte in the code page. Its names come out wrong and those files are never deleted.

Guessing per line is not enough. An ANSI line can happen to be valid UTF-8, so I decide once for the whole list. First a scan reads every byte. Then a second pass walks the lines with the chosen encoding. The scan has to take the list in the same pieces the walk reads, so its state must carry across piece boundaries. That state is the continuation bytes still pending and the allowed range for the next one. I keep the rules strict: C2–DF, E0–EF and F0–F4 are the only leads. E0 needs a next byte of at least A0 to refuse overlong forms. ED caps the next byte at 9F to refuse surrogates. F0 needs at least 90, and F4 caps at 8F to stop past U+10FFFF. A stray continuation byte is invalid, and a sequence still pending at the end is invalid. The scan also notes whether any byte above 0x7F appeared.

The choice itself lives in a small pure function, `ChooseListReading`, so the policy can be tested without files. A marked list is read as marked. An unmarked list that is valid UTF-8 with non-ASCII bytes is UTF-8. Everything else is ANSI, unless setup's own path does not fit the code page, in which case it is refused. Plain ASCII counts as ANSI here on purpose. An engine in setup's folder whose path has letters the code page lacks would have written its names with the system's nearest look-alikes, and those may well be pure ASCII and name some other folder's files. UTF-8 stays trusted in that case, because it can carry the real letters.

There is a second, separate issue in UTF-16 lists. The carriage return before a line's end must be the unit U+000D, not any unit whose low byte is 0x0D. "č" (U+010D) and "不" (U+4E0D) end in that byte, and a byte-level check would cut the last letter off such names. That check needs a look in the line walk.

Other places change with this. The header comment describing the list format has to state the new unmarked rule. The deleting code has to read the list twice from its start, once to scan and once to walk, and handle the refusal. I also want its logging and `KeptFiles` bookkeeping to still fit.

The tests should pin down the following. The UTF-8 checker is fed in pieces of 1, 2 and 4096 bytes, so sequences split across pieces are covered. Valid cases are empty, ASCII, Cyrillic, four-byte, and U+FFFF and U+10FFFF. Invalid cases are ANSI letters, a lone continuation byte, overlong two-, three- and four-byte forms, a surrogate, beyond U+10FFFF, an F5 lead, a sequence cut at the end and a sequence cut before ASCII. The non-ASCII flag is checked for each. For the choice, a table of marked, valid, non-ASCII and path-fits inputs, including the ASCII refusal. For UTF-16, both names round-trip intact on a line ending in a line feed and on a final line.